Loading the index of a large store whose record chain does not run forward through the file is slower and heavier than it should be. To make sure no record is visited twice, every position in the chain is copied and sorted, even when a pass over the data area has already accounted for most of those records. Separately, a field entry that runs across the end of one cached page into the next is read again just to check it. Both costs grow with the store. The duplicate check must stay exactly as strict as it is today.

Today `loadIndex` tests whether the chain walked strictly ascending. If it did not, it copies every entry's position into `seen`, sorts the lot and looks for adjacent equals. A duplicate clears the index, resets the header and returns `err::readData`. When the walk is long and jumps around, a `ChainScan` has often built a `RecordScan` over the area already. That pass holds, in ascending order, every place it recognised, and the walk keeps asking it about the positions it visits. So the pass already knows most of the positions that the sort later rediscovers.

My plan is to make each lookup record itself. `RecordScan` gets a bitset, `found_`, with one bit per place. `find` becomes non-const and reports through `again` when it hands out a place a second time. `ChainScan::find` ORs that into a `twice_` flag and appends every position the pass did not know to `missed_`. Once the walk is done, the found positions are already checked for repeats, and only the missed ones need sorting. The two sets cannot overlap, because a position is either one of the pass's places or not. So sorting `missed_` and checking `twice()` together is as strict as sorting everything. The pass is built partway through the walk, so `build` must also run `find` over the entries already in `store.records.index`. Otherwise early visits would escape both the bit and the list.

I considered two alternatives. One is to keep sorting everything and only speed up the sort. That still costs memory for every entry. The other is a hash set of positions, which costs more than a bit per place that the pass has already allocated room for. Growing `missed_` can fail, so I catch `bad_alloc`, drop the list and clear `keptMissed_`. `loadIndex` then falls back to the old full copy-and-sort. If the pass was never built, the fallback is the same. An ascending chain still skips the check entirely. `found_` has to be sized in `build` and released in `clear` with the rest. `done()` only clears `scan_`, so `twice_` and `missed_` survive until `loadIndex` reads them. Since lookups now dominate the walk, I also narrow the buckets to 1 KB with `bucketShift` 10 and prefetch the successor's bucket. That should probably keep each lookup to a cache line or two, but it deserves a measurement.

`wholeInCache` is the second piece. It gives up whenever the cached bytes at a position end before the entry does, even if the next page is cached too. I want to join the tail of the current page with the head of the next, into a buffer of `maxFieldValueSize`, and ask `wholeEntrySize` about the joined bytes. It must still read nothing. If `available` is already at least `maxFieldValueSize`, the bytes are not whole and I return false. If `position + available` wraps around, I treat the next page as absent. I clamp the bytes taken from the next page to the room left in the buffer.

The edge cases I need to hold onto are these. A duplicate among found places must be caught by the bit, and a duplicate among missed positions by the sort. Records visited before the pass existed must count as visited. A failed allocation must never weaken the check.

Tests should pin down several cases. A non-ascending chain that loops back onto a record the pass knows must still fail with `err::readData`. So must one that repeats a position the pass did not know, and one whose repeat falls on a record walked before the pass was built. A valid non-ascending chain must load in full. For `wholeInCache`, an entry straddling two cached pages should count as whole, and one whose next page is not cached should not.